Outputs that hold copies of library entries are opened the same way whatever the library format. The classic line rules write the host's line ends, but the BibTeX reader copies bytes as they stand, CR LF or LF. Each format's copies should be written with the line ends it means to produce, with nothing added or changed on the way out.

Today StartClassicCleanedFile calls outputs->Create(cleaned, 1), a bare number that apparently asks for the cleaned file to be opened for update so it can be read back as it grows. StartBibtexCleanedFile calls Create(cleaned) with the default. Nothing records how a format's copies need to be opened, so any other output that copies entries cannot choose the right mode either. Since BibTeX copies raw bytes, an output opened in text mode would probably translate them, turning CR LF into something else on some hosts.

I am replacing the literal 1 with a named OutputMode, OUTPUT_READ_BACK, and having BibTeX ask for OUTPUT_BYTES explicitly. I am also adding a copy_mode field to LibraryFormat, set to OUTPUT_TEXT for classic and OUTPUT_BYTES for BibTeX. Keeping the mode on the format is better than checking RULES_CLASSIC against RULES_PARSED at each call site. Because copy_mode sits second in the struct, every aggregate initializer has to change. The code that opens the other copy outputs still needs a look so that it uses copy_mode. A test should feed a BibTeX library with CR LF and with LF line ends and check that the copied output matches the input byte for byte.